In the split form, while a long PDF's pages are still being listed, jumping to a distant page draws its picture slowly. The preview worker only reads the file on the first request and lets go of it when idle. The document should stay ready while listing runs, so any page's picture appears at once. Once listing ends, the file should be released as before, since Windows cannot rename or delete an open file.

Today onLoadPagesStart in SplitPDFForm records the page count, sets it on sideForm and builds the rows. onLoadPagesFinish only clears pagesLoading, and only when the generation matches. The previewRenderer does nothing until the first thumbnail request, and it lets go of the file after an idle delay. So a jump deep into a long document pays for reopening the file and for finding where the page lies. The renderer now offers holdDocument and letGo. I call holdDocument in onLoadPagesStart, but only when pageCount is above zero. I call letGo in onLoadPagesFinish, and I turn the generation check into an early return so that a stale finish cannot release a hold taken for the current load.

The open question is what a failed or superseded load does. onLoadPagesFailed probably needs a look, to be sure a hold is not left open. PdfManagerForm gets the same pairing around its listing. A renderer test should show that a held file stays open while idle and is released after letGo, close, or setDocument.